The single-copy guard over a data folder claims a system name that every user of the machine can see. If some other user's program happens to hold that name, this user's game refuses to start, as though its own copy were already running. In the other direction, a knock from another user's process brings our window forward and gets an answer. Only a copy run by the same user should count or be heard. A name held by anyone else should be passed over, and the game should say so. The lock file should still keep this user's copies apart.

Today `Acquire` binds a `SOCK_DGRAM` socket on an abstract name built from the folder's device, inode and a hash of the lock's name. If that bind fails with `EADDRINUSE`, it returns false at once, before it even tries the lock file. Knocks are datagrams sent with `sendto` from an answer socket that the system autobinds. The first copy keeps the address of each sender that has one in `waiting_`, up to `kMaxWaiting` of them, and sends `kInFront` back to it. Nothing on this path knows who the sender is. An unconnected datagram gives the receiver no peer credentials, so any process on the system that binds or sends to that name looks exactly like our own copy. That is the cause of both symptoms.

To learn who is at the other end, I need a connection, so the claim becomes a listening `SOCK_SEQPACKET` socket. Each side then asks the system through `SO_PEERCRED` rather than trusting anything the peer sends. A later copy that finds the name taken calls `connect`, checks the holder's uid against `geteuid()`, and sorts the result into four cases. The holder is this user, another user, nobody listening (`ECONNREFUSED`), or unknown (any other failure, such as a full queue). Only this-user and unknown refuse the start. Another user, or a listener that takes no knocks, is passed over, and the reason goes into a new `PassedOver` string for the app to print. The connection from that probe becomes the knock channel. Answers are read from it, and when the first copy ends its side of the connection, the later copy knows no answer is coming.

Moving to connections means the name is bound a moment before `listen` is called. A second copy that arrived in that gap would see `ECONNREFUSED` and wrongly pass over a real copy of its own user. So I take the lock file first. A copy of this user's is then refused by the `flock` before it can ever reach a half-made claim. As a result, the name only decides the outcome for copies that do not share the folder's lock. On `NoListener` I retry once, in case the holder let go between our bind and our connect. I also put the uid into the name itself. Then two users' copies only meet on the name when one binds the other's on purpose.

On the first copy's side, `TakeNotifications` now accepts connections and closes any that come from another user unread. It takes at most 64 per poll so a flood cannot hold up the message loop. It keeps up to `kMaxWaiting` callers for an answer. Past that limit it still counts their knocks, so the window comes forward, but closes them without an answer. `AnswerNotifications` replies only to callers that actually knocked, then closes them. Callers that hung up are dropped. `Release` and the destructor must close every descriptor involved.

Several other places need to change with this. The header needs the new members, the `Holder` enum, `PassedOver` and `ClaimName`. The class comment should describe the new lock order and the user rule. The app has to print the "held by another user … passed over" message and must not claim it "cannot tell" whether another copy runs when only the name was passed over. The descriptor-zero test comments need updating, because the lock file is now what lands on descriptor zero. I still need to check the includes for `getpwuid_r`, `std::vector` and `std::string_view`. Error text for `doubt_` now comes from a `claimWhy` string instead of an error code.

Tests should drive two hooks, `SingleInstance.HolderIsAnotherUser` and `SingleInstance.KnockerIsAnotherUser`, each set to a uid other than `geteuid()`. With the first hook, a holder seen as another user must be passed over, and the stderr text must include the claim name and the lock file path. A second copy must then be stopped by the lock file alone and told that no answer came. With the second hook, a knock from another user must leave `TakeNotifications` at zero. Where no lock file can be made, passing over the name must leave a game that says it cannot tell.